The floating distance is the stand-off that the preparation computes for floating conductors. Today it is written back into the run's settings, so the configuration is no longer read-only after parsing, and the layout keeps a mutable pointer to it just for that. The computed distance should belong to the prepared layout. The settings should stay exactly as parsed. The floating jumps should use the layout's value.

The floating-box and floating-prism jumps in this file read the stand-off from w.cfg.floating_d. The easy box jump uses d with a margin of 0.5·d. The fd box jump uses 0.5·d with no margin. The cd box jump uses d and h = 0.5·d. The prism fd jump pushes the cap elements by d. The only reason cfg carries the computed value is that setup_floating_conductors overwrites the option through layout::cfg. That makes configure mutable after parsing, and it blurs the user's option (default −1) with the distance actually used. I am moving the value to layout::floating_d and making layout::cfg const. The jumps read it from a new floating_d field in jump_state. The walker copies it from head.lay->floating_d at construction, so the jump code does not need a layout pointer. cfg stays in jump_state for the other settings it carries.

In this file every read of w.cfg.floating_d becomes w.floating_d; nothing else changes. Other places also need updating. setup_floating_conductors must write l.floating_d. The fixtures building jump_state must pass d and set lay->floating_d. The walk tests must set the layout's value instead of cfg's. The surface builders probably still read cfg.floating_d, so that needs a look. Tests should pin two things: the prepared layout's floating_d matches the expected distance, and cfg.floating_d still equals the option as given. The prism push-distance test should read d from the layout.